Report working data left behind when a listing session dies (the host killed, the network dropped) is never cleared. Numbers should record when they were last used and when their data was discarded, so stale data can be dropped and a later generation can say why. That needs moments stored and read back consistently on both SQLite and PostgreSQL.

This SQL helper file already has SqlDate and DateFromSql, so dates cross both engines: PostgreSQL hands back a QDate and SQLite hands back ISO text. There is nothing like that for moments yet. The new RELFATURNUM columns (last use, discard time) and the repository calls that now take a QDateTime need one. I am keeping moments in UTC to the second as "yyyy-MM-dd HH:mm:ss". As SQLite text, that format sorts in the same order as the moments, which matters for the index on IDEXCLUIDO and DTHRULTUSO. PostgreSQL parses it into TIMESTAMP columns. I am not using epoch integers or timestamptz, because the schema step writes the default as a literal and TIMESTAMP is what both engines accept.

There is a catch on reading back. PostgreSQL returns a QDateTime in local time that carries the stored figures. Those figures are really UTC, so I rebuild the value from its date and time with Qt::UTC rather than converting it. For text, I parse with the same format and then set the spec to UTC. A null value gives an invalid QDateTime, which the discard check relies on. A test should round-trip a moment on each engine and confirm the ordering holds.